When a signal interrupts a script run over the AT interface, the run should not sit waiting for the pad's reply to the running case. The interrupted case should be closed with the signal named, the finished cases should keep their results, and the reports should still be written, just as already happens over HTTP.

The signal test in CliTest already checks the HTTP path. A slow case gets cut by a signal, the report keeps the quick case's result, and the sequence number guard writes the right value. The AT path has no such check. If the pad's reply wait does not watch for the interrupt, the run probably blocks until the pad answers or times out, so the slow case's reply field would carry the pad's late answer. I need to make the AT exchange stop waiting when a signal arrives and still hand the partial case to the reporters. The shape should match HTTP so both interfaces behave the same.

The test extends the existing signal test. It points the com4 entry in ostravelpin.conf at the simulator's pad link and runs the at.json state through InterruptSlowCase with SIGINT. It expects exit status 130, the quick case marked passed, and the slow case's message reading "interrupted by SIGINT". The key assertion is that the slow case's reply is empty, which shows the pad's late answer was never waited for.